The geometry analysis tests are hard to read. Almost every test spells out the full mesh-building call, including the namespace and a trailing joint count of zero. Some tests keep the analysis log in a temporary only to compare it once. The grid comparison sets each option on its own line. A helper exists for one check that is used once, and the comments run over two lines where one would do. I want these tests shorter and easier to scan, with the same meshes, the same expectations and the same coverage. Nothing about what they verify should change.

Today each static single-mesh test builds its model with analysis_meshes::buildModel(model, {shape}, 0). The mesh goes into a braced list and the joint count is passed even when it is zero. With meshOf literals inside, that call wraps over four lines, and the vertex data that matters is lost in the indentation. The fix I want is a small file-local build(model, shape, joints = 0) that forwards to buildModel with a one-element list. Every single-mesh test uses exactly that shape. The two skinned cases pass 1 and 3, so the default argument covers the static ones and the skinned ones stay explicit. I keep expectFastEqualsReference on buildModel directly, because it takes a vector of meshes.

hasOpenEdge is used once, in the seam-twin test, to assert that the tetrahedron is closed. It would be simpler to drop it and write the check in place as std::none_of over model.edges[0], looking for an edge with tri1 == -1. The meaning is identical: the old helper returned true on the first open edge, and the test expected false. Its slot in the helpers is a natural place for build. I need to confirm that <algorithm> is reachable from this file's includes, and add it if not.

weightAt is currently brought in by a using declaration inside one test, while another test writes analysis_meshes::weightAt in full. Moving the using declaration to file scope, next to MeshShape, lets both tests use the short name. I also fold the log temporaries into EXPECT_EQ(analyse(model, true), ...), since the string is never used again.

The grid test fills GridOptions field by field for o, then default-constructs plain and sets only joints. A single const line with aggregate initialisers would read better. The catch is that this depends on field order: columns, rows, seamColumn, mirrorColumn, duplicateEvery, joints. It also means plain has to repeat the struct's defaults explicitly, which I take to be 8, 8, -1, -1, 0. I must check the struct's declaration for both the order and those defaults before writing {8, 8, -1, -1, 0, joints}. If either is wrong, the plain grid silently becomes a different mesh and the comparison still passes, so a mistake here would not show up as a failure. I also have to check that GridOptions stays an aggregate, with no constructors. Default member initialisers are fine for aggregate initialisation in C++14 and later.

The two-line comments on Exercised and expectFastEqualsReference can each become one sentence without losing what they say. Exercised exists so that the comparisons cannot pass on meshes where nothing happens. The helper analyses one copy fast and one pairwise and requires every field and the log to agree. The tetrahedron comment stays as it is, since it explains the test data.

No production behaviour changes. The test that matters is the suite itself: every expectation keeps its literal values, including the identical-verts logs, the duplicate counts, the edge count of 6, and the clone lists. All tests should still pass. The fast-versus-pairwise grid run should still exercise duplicates, twins, clones and open edges. If the new GridOptions initialiser has a field out of order, that run is where it would quietly weaken coverage, so I compare it against the struct by hand.